When a peer sends a JSON object larger than the cap, the stream drops the buffer, but it then reads the rest of that object from scratch. Nested objects inside it can come out as if they were real top-level messages. An oversized object should be dropped whole, while the objects after it still come through.

Today `append` tracks `m_depth`, `m_inString` and `m_escaped` as it scans. After a chunk, if an object is still open and `m_buffer.size()` exceeds `m_cap`, it calls `clear()`. That resets the depth and string state in the middle of the object. The scanner then treats the remaining bytes as if they were between objects. Leading bytes are skipped until a brace, so the first nested `{` in the tail is taken as a fresh object and is emitted. Braces inside strings can also be misread, because the string state is lost.

The bytes must not be kept, but the nesting state has to survive. I will add a `m_discarding` flag. It is set once `m_scanned` passes the cap. While it is set, scanning goes on as normal, but the object is not appended when its depth returns to zero. After that the flag drops and later objects are emitted normally. At the end of `append`, the buffer is cleared when depth is zero or while discarding, and the flag stays set only if depth is still above zero. `clear()` must reset it too.

Tests should cover three cases. First, an oversized object with nested objects, split across several reads: none of the inner objects may be emitted. Second, a braces-in-string case inside the oversized object. Third, an ordinary object that follows the oversized one, both in the same chunk and in a later read: it must still be emitted.